The file's formatting has drifted from the project's style rules. The include lines are out of alphabetical order, and the call that reports a failed scan-log write runs past the line-length limit. Bring the file back in line so the formatter check stays clean and review diffs are not cluttered by style noise. Behaviour must not change.

At the top, the include of "base/text.h" sits before "base/ini_file.h", which breaks the sorted order the formatter expects. In ScanLog::StopEnds, the else-if branch guarded by failureTold_ calls view_->ShowLogWriteFailed with text::Arg wrapped around text::Tr and the long Japanese message. Those lines exceed the column limit, so the formatter would rewrap them. My plan is to reorder the two includes and rewrap the call the way the formatter would. The call opens text::Arg on the first line, puts the context "ScanLog" and the message on separate indented lines, and passes the argument list {PathFor(pendingDay_), error} last.

This is purely cosmetic. The message text, the Tr context, the argument order and the once-only failureTold_ guard all stay exactly as they are. I am not rewriting or splitting the message string itself, because that would change translation keys. Swapping two headers should not matter unless one depends on the other's side effects, and that is probably not the case. No new test is needed. Running the existing build and the formatter check should be enough.